Capture files store every byte buffer as plain hexadecimal. A driver request with a 4096-byte zero-filled buffer becomes thousands of "00" characters, and the few bytes that matter are hard to find. Long runs of one repeated byte should be written in a short form that stays easy to read. Files already written in the plain form must still load. The reader must refuse malformed short forms with a clear, entry-named message. It must also refuse a capture whose short forms ask for far more bytes than any real call could hold, so a tiny file cannot demand huge memory.

Today the capture writer puts buffers through `hexOf`, which gives one unbroken string of lowercase hex pairs. On reading, `Fields::hex` checks for an even digit count and decodes pairs through a private `digit` helper that accepts only 0–9 and a–f. That works, but the output for zero-filled request buffers is unreadable. I want a compact text form: pieces separated by single blanks, each piece either plain hex or "HH*N", meaning N copies of byte HH with N in decimal. Encoding and decoding go into a shared header next to `hexOf`, as `compactHexOf` and `readHexText`. That way the writer, the reader and the simulator's recorded answers (written like "0102 ff*8") all use one implementation, and the logic does not stay private to `Fields`.

Once a writer produces the new form, the format needs a new schema number. I bump the schema to 2 and have the reader accept 1 through 2. The test that used schema 2 as the unknown case moves to schema 3 and expects "schema: this reader knows schemas 1 to 2 only". Schema 1 files are plain hex, and the compact reader accepts plain hex as a single piece, so they read as before.

The encoder needs a threshold, or short runs would turn into noise. Seven zero bytes should stay plain ("00000000000000"). Eight zeros after "0102" should become "00*8", and nine 0xff should become "ff*9". Bytes that are not part of a long run are gathered into plain pieces, so a 20-byte example reads "0102 00*8 ff*9 03". An empty block encodes to the empty string and must read back as empty.

The decoder has to be strict, because a lenient one would let two spellings mean the same thing. The following are all rejected as "not a hexadecimal byte string":
- a star with no count ("00*"),
- a star after more than one byte ("0000*4"),
- a blank before the star ("00 *4"),
- a trailing blank ("00*4 "),
- a zero count ("00*0"),
- uppercase hex ("0A").

An odd digit count still gives "odd number of hexadecimal digits". Counts also need a limit. I pass `readHexText` a byte limit and have it fail with "more bytes than any call holds" when a block would exceed it. The test case "00*268435457" is just over 2^28, so the limit the reader passes in has to sit at about that size. I still need to check the exact constant and whether it sits in the reader or in the hex code.

A per-field limit alone does not stop many fields each asking for the maximum. So `Fields` gets a `size_t* budget` shared across the whole capture. `hex` passes the remaining budget as the limit and subtracts what it decoded. `readCall` has to take the budget and pass it on, and its callers need to start it from a capture-wide total. I still need to check those call sites in the rest of the reader.

On the writer side, `questionOf`'s "in" and `callOf`'s "bytes" and "out" switch to `compactHexOf`. The tests should pin down the round trip for the empty block, a short block, 4096 zeros and the mixed block. Each of these should read back exactly from both `compactHexOf` and `hexOf` output. They should also fix the exact compact text for the mixed block and for seven zeros, and every malformed spelling above should fail with its message naming "calls[0].in". A small helper that builds an ioctl entry around a given "in" string keeps those cases short.